Two problems in the calculator form. First, a calculation lets the window process messages while it runs, and the long-term source combo box can be switched to "From File" during that time. That opens a file, rewrites the long-term prices and toggles the long-term fields while the run is still reading them. The choice should simply not change until the run ends, and should work normally afterwards. Second, a hand-made signal data file can hold values such as -1E308 and 1E308, or 0 and 1E-310. The chart cannot scale these, and it should draw them flat instead of producing garbage coordinates.

Today `ComboBox1PropertiesChange` acts on every change of the source. It enables or disables `Edit(11)` to `Edit(20)` and `LongTermAddEdit` according to whether "Manual" is chosen. Picking "From File" goes on to load prices, and a cancelled dialog falls back to "Manual". Nothing checks `Calculating()`. The calculation pumps messages, which the test script exposes as `OnProcessMessages`, so a user can reach this handler in the middle of a run. At that point the long-term data the run is learning from can be replaced underneath it.

For the source, I keep a `FSourceIndex` member holding the last accepted choice, starting at 0 ("Manual"). While calculating, the handler puts the combo back to that index and returns before it opens a dialog or touches a field. Otherwise it records the new index and carries on as before. Disabling the combo for the run would be the alternative, but the handler already sees every attempt, so reverting there is a single place to guard. Restoring the index may fire the handler again; whether the control raises a change for an unchanged index still needs a look, but even if it does, the guard just sets the same index again.

For the chart, `ChartGeometry` computes `Range = Max - Min` and scales by `1 / Range`. Only `Range == 0` is handled. For -1E308 to 1E308 the range overflows to infinity, and for 0 to 1E-310 the inverse does. The products become infinite or NaN, and `nearbyint` then feeds `static_cast<int>` a value it cannot hold. Rescaling with `(v - Min) / Range` does not save the wide case, because `v - Min` can overflow too. So I treat a non-finite range or inverse as having no scale and put every point on H - 10, the line an empty range uses. I also note this in the header comment.

The tests pin both behaviours. In the source test, the attempted switch happens inside the run. During the run the text stays "Manual", the long-term fields stay enabled and no dialog opens. Afterwards `Memo5` still has its 20 lines, and `SumSignal_2[9]` is 1.339, which is learnt from the typed prices. Once the run ends, choosing the file source opens exactly one dialog, and cancelling it returns to "Manual". The chart test covers three rows of 11 values: the two limit cases and the full `DBL_MAX` span. For each row it draws both the short-term and long-term charts at 425 by 249, and expects a start Y and every segment Y of 239, with 9 segments.